The PartGraph random-graph test puts gtest assertions as the unbraced bodies of plain `if` statements. These macros expand to their own control flow, which probably draws ambiguous-else style warnings. The test should build cleanly with the same checks.

In RandomGraphsAgreeWithReferences, three checks are single-statement `if` bodies made of gtest macros. Within a component, it checks that `side[x]` equals `side[y]` when `g_rel[x][y]` is `ZOR_PART_GRAPH_REL_SAME`, and differs when it is `ZOR_PART_GRAPH_REL_DIFFERENT`. Across components, it asserts that `g_rel[a][b]` is 0 whenever `comp_of` differs. ASSERT_EQ and ASSERT_NE expand into their own conditional code, so a bare `if` around them is the kind of spot where compilers or linters probably complain about a dangling or ambiguous else. It is also easy to misread when a line is added later.

The smallest fix is to brace each of the three `if` bodies. I am not rewriting them as EXPECT forms or merging the conditions, because the early-exit ASSERT behaviour should stay. The `for` loops can stay as they are, since each unbraced loop body is a single loop or `if` statement that is now unambiguous. What is checked does not change, so no new test is needed. The existing test should still pass. I should still look for other unbraced if-around-ASSERT spots elsewhere in the tests.